When an error is raised partway through relinking a document's links, the rows for the links already handled still get reported, so a document that failed shows up as partly listed. A document's rows should appear only after all of its links have been enumerated.

Right now the document server object adds a row such as "C:\first.doc -> D:\first.doc in C:\w.doc; " as soon as each link's SetPath goes through. In the ErrorRaisedHalfWay case, the error comes at SetPath for D:\second.doc, but the first row is already written. The error does reach the caller with its number and description, yet the listing still shows a row for a document whose enumeration never finished. I plan to collect each document's rows in a per-document buffer and copy them into the shared output only when the LinkedDocuments enumeration reaches its end. If an error leaves early, the buffer is simply dropped. Taking rows back out of the shared string afterwards would be more fragile than never writing them.

Edge cases: a document with no links should add nothing. An error on the very first link should also add nothing. The rows of documents that finished earlier should stay. The test keeps the same expected call sequence (Open, LinkedDocuments, AbsolutePath, SetPath, FullName, AbsolutePath, SetPath) and now expects rows_ to be empty. Its message states the rule that a document's rows are listed once its links are enumerated to the end.